The preferences window's colour swatch class sits in the global namespace, alongside other shell-side helpers that are meant to live under the shell's own namespace. That invites name clashes and is inconsistent with the rest of the code, which is already scoped (common, devicelink, vdb). Move the swatch into the shell namespace. While doing so, spell Qt's signal and slot sections in the plain signals/slots form the project uses elsewhere.

Today the header declares ColorSwatch, the framed panel that looks sunken while the left button is down and emits clicked() on release, at global scope, right after the forward declarations inside namespace common. The preferences dialog TfPreferences uses it unqualified in the ShapeMouseUp slot and in the three Shape1 to Shape3 members. Other code is already namespaced: common::FilenameEdit here, and probably vdb::DbCursor and shell::SingleInstance elsewhere. So a global ColorSwatch stands out and could collide with a Qt-side or project-side name. The fix is to wrap only ColorSwatch in namespace shell and leave TfPreferences where it is, because moving the dialog too would ripple through every user of the form. Inside the header, every mention outside the namespace block then needs the shell:: prefix. moc handles namespaced QObjects fine, so Q_OBJECT and the clicked signal keep working.

In the source file, the out-of-line member definitions, the new expressions and the connect to &shell::ColorSwatch::clicked need the prefix. So does the ShapeMouseUp definition. The Q_SIGNALS and Q_SLOTS macros become signals and slots. That is only valid while QT_NO_KEYWORDS is off, which is worth confirming in the build. The test looks the swatch up with findChild<shell::ColorSwatch *>("Shape2"), and it should still see the frame go Sunken on press and the chooser run on release.